Renaming saves made through the workspace (the window, and the command line when it goes through the workspace) leave only the undo record inside the folder, and each later save of that folder replaces it. So only the most recent save can be taken back. If that record is deleted, nothing can be undone at all. The user's undo history, which the history command already lists, does not get these saves. Every save that actually renames something should go into that history. Undo should then walk back through saves newest first, even when the folder's own record is missing.

Today `SaveRecord::finish` returns straight away unless the undo file was written in `prepare`, which probably means it does nothing when `createUndoFile` is off. When the record was written, there are two paths. If nothing changed, it puts back the previous file or removes it. Otherwise it completes the record with `UndoScriptWriter` and rewrites it atomically. The finished text lives only in that file. `Workspace::saveLocked` ignores it, and `undoLastSave` runs against the folder alone. So the history can hold only what some other path puts there, and an earlier save is lost as soon as a new one overwrites the folder record.

The fix starts with `finish`, which should always produce the record text and hand it back. Whether the file gets written stays behind `m_written`. The history gets its copy even when no undo file was asked for. When `run.changedAnything()` is false, I clear `m_text` and return it empty. That empty string is the signal that the save did nothing worth keeping. I return a const reference to the member rather than a copy. The record can be large, and the `SaveRecord` outlives its use in `saveLocked`. I also expose `saveId()`. The history entry has to carry the same save id as the folder record, so undo can tell when both describe one save and keep them in step.

In `saveLocked` I add the entry only when the workspace has a history and the returned text is non-empty. The entry records the resolved folder, a wall-clock time in nanoseconds, `result.renamed`, the save id and the text. Folder resolution currently sits privately in the CLI's history code. It has to become a shared static on `UndoHistory`, so that the history command, the save and the undo all key folders the same way: links, "..", relative paths and gone folders. I prefer that over a second copy, which could drift.

Two more things follow from this. `hasUndoRecord` should also answer yes when the history lists anything for this folder. Otherwise the undo action would be disabled after the folder record is removed, though the history could still take a save back. `undoLastSave` must also pass `m_history` through, so the undo side can pick the newest entry and drop entries whose files are all back already. It must also keep the folder record consistent when that record belongs to the same save. That undo logic belongs to the other side and still needs its own careful look.

For the edge cases, a save that renames nothing must neither add a history entry nor disturb the folder record a previous save left. A test should pin this down together with the main path. Two saves should show two history entries. A third, empty save should leave the folder record byte-for-byte unchanged and the history count at two. The first undo should come from history, restore the second save and remove the folder record with it. After the folder record is deleted by hand, a second undo should still restore the original names and empty the history. A further undo should then report no record.